Each packet lists its body fields once, but that list only works against a live packet object. Something like a registry, a schema dump or a consistency check cannot get a packet type's body layout (field names, their order, member types) without building an instance and running it through a stream or visitor. I want every packet, starting with the card put-in packet, to expose its body layout this way. Wire encoding, decoding and named-field visiting must behave exactly as they do now.

Right now ZrBillCardPutinPacket::fieldList is a template over a callable. Each entry passes a name and a reference to one of this object's members, such as m_startCardId or m_retPutinMessage. serializeOrUnSerialize wraps the stream in ZrWireFields and visitFields wraps the visitor in ZrNamedFields, so both work directly on the members of *this. Because the arguments are references to members, the list is bound to one object. A walker that only wants the shape of the body has nothing it can hold. A separate static table of names and types would fix that, but it would repeat the list and could drift from the real wire order. So I am switching each entry to a pointer-to-member, &ZrBillCardPutinPacket::m_x. For the existing paths, zrFieldsOf(*this, …) binds the object back in. The new walkBody(ZrBodyWalker&) passes the walker straight to fieldList and gets the unbound pointers.

The entry order stays as it is, so the bytes on the wire should not change. The adapter has to resolve each member pointer to the same ZrWireFields and ZrNamedFields overloads the plain references used to reach. walkBody needs a declaration in the header, and probably a virtual in the base class. The sibling packets (proc, active, deactive, server-identify, auth, DBR, HTTP) get the same treatment. Tests should check that encode and decode round-trips give the same bytes as before, that visitFields reports the same names in the same order, and that walkBody reports all six fields in declaration order.